The test sources do not share one formatting style. Function bodies open their brace on a separate line, some statements run well past the width the rest of the code keeps to, other lines are broken early for no reason, and trailing comments are spaced unevenly. This makes reviews noisy: any edit picks up unrelated whitespace changes. I want every test file reformatted to a single, tool-enforced layout, with attached braces and a consistent line width. The tests must compile and behave exactly as they do now.

Right now the platform tests, like the other test files, put each function's opening brace on its own line after the signature. Line lengths vary. The `QCOMPARE` on `ini.serialize()` in `iniWriteKeepsOtherContent` and the `QRegularExpression` check in `shortGuid` are long single lines. Elsewhere the plot-maths tests wrap the "vertical linear" row early, and the `dayLine` helper in the market tests puts `+` at the start of its continuation lines. None of this affects behaviour. It does mean that hand formatting drifts from file to file, and every later change carries stray layout edits.

I want the formatter to decide the layout rather than anyone editing by hand, and I want to run it over all the test files together. If I fixed only the worst lines, the next edit would drift again. A formatter pass is mechanical and repeatable, and it can be checked later by running it again and seeing that nothing changes. So the work is to settle the style options (attached braces, a fixed column limit, binary operators at the end of a wrapped line, one space before trailing comments) and apply them to this file and its siblings in one pass.

One quirk needs care. In the `formats_data` rows and the form tests' `controlsCarryTheirNames_data` rows, a string literal directly follows another string literal in a `<<` chain. The formatter always breaks between adjacent literals there, so each row splits across two lines even when it would fit on one. It looks a little odd, but the stream order and the values are unchanged, and fighting it by hand would defeat the point of leaving layout to the tool. I will accept it rather than add format-off markers.

I have to check that nothing meaningful moves. The string contents must stay byte-for-byte identical. That covers the GBK bytes `"\xCF\xB5"`, the Chinese literals, the CRLF-laden INI texts, and the regex pattern. Only whitespace and line breaks between tokens may change. The `QRegularExpression(...).match(a).hasMatch()` chain splits at the member calls, which is purely cosmetic. The trailing comments on the three `writeString` calls keep their wording and only lose an alignment space. The `dayLine` concatenation keeps the same operands in the same order, with the `+` moved to line ends. Expressions like `0.1 + 0.2` and `10.05 * 3` inside data rows have to stay intact, because their floating-point noise is the whole point of those rows.

Nothing outside formatting should change. The class declarations, slot lists, `QTEST_MAIN` usage, includes and helper signatures stay as they are apart from brace placement. Any other source directories the same style should cover still need a look, so that tests and production code do not end up with two conventions. That can be a follow-up if it would make this pass too large.

No new test is needed, since behaviour is untouched. What pins this down is that the whole suite builds and every existing case (readDouble, formats, the INI tests, the GBK round trip, the form and market tests) still passes with the same data rows and expected values. A second run of the formatter should produce no further edits, which shows the layout is stable and can be enforced from now on.